The shell extension's `status` command only says "registered" or "not registered". When menus fail to appear in a file manager, users cannot tell whether that file manager was detected, or whether our menu entries exist for it. Status should report this for each file manager.

Right now `ShellMenus::installed()` loops over every folder format and looks for one of our files. Then it reads the Thunar actions document. It returns a single bool, so the `status` command can only print one line. The class already knows which file manager each `FolderFormat` belongs to. It has `present()` and `thunarPresent()` to say whether each one was found. None of that is exposed to callers. So I'll add a public `fileManagers()` that returns one state per file manager: its name, whether it was found, and whether our entries exist. Thunar goes last because it isn't a folder format.

To share logic, I'll pull the folder scan out into a free `holdsOurFile(folder)` and the Thunar check into a private `thunarHoldsOurs()`. `installed()` then reuses both. The front end's status prints the old summary line and then one line per file manager. A test should pin the exact order of the six names and the found/not-found and entries wording.